A batch run cannot be paused and resumed. It also cannot be broken into named stages, such as a dry spell followed by a rewatering, in a way that records how the model stood at the end of each stage. Today the summary only describes the final state.

I want three things. First, write the complete state to a file and later pick it up so the continuation is bit-for-bit identical, generator included. The run's record (steps run, divergence, seed) must carry over. Second, mark protocol phases from the command line. Third, have each phase's end observables appear in the summary row.

The Runner holds the model, the random generator, the view and a RunFacts record. Its dispatch covers saving data files, pictures, frames and fields. A data file saves the model but not the generator or the run's record. Anything that reloads one therefore starts a fresh history: steps_run and diverged_step begin again, and random draws differ from an uninterrupted run. Nothing marks intermediate points either. finish() only closes traces and fields, and the summary row observes the model once, at the end.

For save_state I pass save_state_file the model, the generator, and a StateExtras bundle. The bundle holds the seed, the view, steps_run, diverged_step, the finished phases and the open phase's name. load_state does the reverse and overwrites those same facts, so the summary of a resumed run counts from the original start. The seed is part of the record too. I set facts_.seed in the constructor from output.seed, and on load I update both out_.seed and facts_.seed so later saves and the summary agree. Before loading I end any frames in progress: frames recorded across a jump in state would be meaningless, and the end_frames status propagates if that fails. Errors from either call print state_file_error_text and return kExitFileError, matching the other file actions.

I keep phases as a name in facts_.open_phase rather than as a stack of events. Each --phase first ends the open one, then records its own name. end_phase observes the model through observe with the run's observe settings and pushes a PhaseEnd holding the step, mean_j, total_j, open_fraction, mean_p, p_min and p_max. finish() calls end_phase so the last phase closes at the end of the run. Since phase state lives in facts_, it travels through a state file naturally. A phase opened before a save is still open after a load, and it closes when the loading run ends it.

Several other pieces move with this. The command line has to accept the three actions and restrict phase names to plain ones. It has to refuse a phase given twice, because cells are looked up by name. The summary header adds the NAME.step through NAME.p_max columns per phase. A phase that never ended leaves empty cells. The manifest treats NAME.FIELD columns as --set at the phase's start.

Tests should pin several behaviors down. A save followed by a load and further steps must match an uninterrupted run exactly, including steps_run, diverged_step and later random draws. Consecutive phases must record the step at which the next one begins. The last phase must close at finish. A load must replace the seed in the summary. A missing or bad state file must yield kExitFileError with its message.